Each task's stream resolver is configured today by listening to a signal from the multi-downloader that hands out the live resolver object. Whoever handles it pokes setters one by one. This exposes resolver internals, makes partial setup easy, and ties callers to signal wiring. Callers, tests included, should be able to hand over a complete resolver configuration as a plain value, asked for afresh at the start of every task's resolution.

Right now TMultiDownloader forwards each item's TYoutubeFLVGet::OnBeforeGet straight out as its own OnBeforeFlvGet signal. Every listener then gets a raw TYoutubeFLVGet pointer and calls SetMethod, SetYoutubeWatchURI, SetSplitStr and so on. The resolver already gathers the same fields from settings in LoadSettings. So I pull those fields into a value type, TResolverConfig, with a FromSettings builder, and give the resolver a SetConfig that applies all of them at once. The downloader then keeps a std::function returning a config rather than emitting a signal. In AdoptItem, the OnBeforeGet connection calls it and applies the result. That needs the full YoutubeFLVGet header instead of the forward declaration.

I keep the source as a callable rather than a stored value because tests rely on the config changing between resolutions. One of them counts calls and switches the base URL on the second run. If no source is set, the resolver should keep whatever it has. The tests that configure resolvers move to SetResolverConfigSource, and they should still show the per-resolution switch. The other users of the old signal probably need the same move.